When a text is offered an unbounded width, the layout currently swaps in its overall reach as the wrap width. The text then wraps at a width it was never actually offered. An infinite width should mean one unwrapped line per paragraph. Measuring such a text must still stay cheap, even for very long paragraphs that have a line limit.

At present the layout engine passes `seen(proposal.width)` to the measurer, so an infinite width becomes the reach. The measurer in `PangoTextMeasurer::shown` only bounds its reading when it has both a line limit and a finite width. It caps reading at `(*lineLimit + 2) * lineBytes(width, font) * 2 + 256` bytes and otherwise reads the whole paragraph (`std::string::npos`). I want the engine to hand over the real width, keeping `seen` only for heights. With that, an infinite width reaches the measurer, and under the current rule a text with a line limit would read every byte of every paragraph. That is exactly the unbounded work the reach substitution was guarding against.

So I keep the bound inside the measurer. With a line limit and no width, each paragraph is one line, and I read at most a fixed byte count, `kUnwrappedBytes`, of 512. By the comment I'm writing for it, that is over a thousand points of text, wider than any canvas, so the cut-off part never shows. I use a constant rather than `lineBytes`, because `lineBytes` needs a finite width. Without a line limit, reading stays unbounded as before. The layout test can no longer require the width to be at most 358, only that a line limit is always present and at most 26. Probably a measurer test should check that a long unwrapped paragraph under a limit measures quickly and ends past the canvas.